The whole-journey quest test clears every house, but it checks almost nothing about the challenge rounds beyond the fact that the last house of each neighbourhood is one. A wrong challenge timer or a wrong payout for a right answer would still pass.

The test should pin two things. First, the challenge timer gives one second per apartment, with the grid growing from the first neighbourhoods to the last. Second, from the third neighbourhood on, a right answer changes the score by exactly the match and extra bonuses, 15000 per neighbourhood number, and nothing else.

The test walks every neighbourhood and house. At each house it waits for play, checks that the game was saved, and asserts that `challengeRound` is set only on the last house. On ordinary houses it plays a perfect match, and on the challenge house it answers. Nothing looks at `drainSpeed` or at how much the score moves on a challenge house. A regression in the timer table or in the bonus formula would slip through. For the timer, I can assert at each challenge house that the reciprocal of `quest->drainSpeed` equals the apartment count. That count is 4×4 in the first two neighbourhoods, then 4×5, 5×5 and 5×6, one entry per neighbourhood. I'll use `EXPECT_FLOAT_EQ` because the speed is a float.

For the payout I'd rather not read the score right after answering. The award probably lands during the transition to the next house, so an immediate read could be early. Instead I'll snapshot the score each time play starts. When the previous house was a challenge in neighbourhood index 2 or higher, I'll expect the delta to be exactly 15000 × (n + 1). For every other house I'll store a sentinel so no check runs. I'm keeping the earlier challenges out of the exact check, since what they pay still needs a look. The last challenge has no next house, so I'll run the same check once the ending screen has shown and settled, before clicking OK. I'll label it with a house tag past the real ones so a failure message still says where it happened.

The exact-equality check also catches any stray score from other sources leaking into that window. That matters because the intent is "the bonuses and nothing else". In the action test, restoring from hand-picked score, coin and life values, rather than echoing what was just saved, makes the continue check unable to pass by coincidence.